When the program is started with command-line switches and runs with its window, standard error does not carry what the same run writes there with the switch "headless". The operation's log and its final counters appear only in the progress window, so a script that starts the program gets less than it gets from a headless run. Every command-line run should end the same way in both modes: the same exit code, the same reason on standard error, and no box waiting for a person. This should also be covered by a test.

In run_window_program, a run started with switches (the quiet case) already shows the progress window without modality, so that nothing waits for a person. The operation itself goes to ProgressOperationView, which forwards its open, set_range, set_counters and close calls to the StatusOperationView for the status bar and keeps its own lines for the window. Nothing from the operation reaches standard error. The headless program, in contrast, writes its log and its counters there. A script that wants to know what happened learns less from a windowed run, even when the exit code is the same.

The cause is simply that the operation's output has one consumer too few. ProgressOperationView already has a pattern for forwarding: each of open, set_range, set_counters and close passes the call to status_ when it is set. I am going to give it a second optional target, an echo OperationView, set through set_echo before the first operation. In the quiet case, run_window_program will point it at a StderrOperationView, which is probably the same kind of view that the headless path uses, so the text is written the same way. This is simpler than writing a separate stderr path inside the window code, and it cannot drift from the headless wording. The echo gets nullptr as its control in open. Cancelling stays with the window, and the stderr view should never drive the operation. Because echo_ is set once before anything runs and is then only read, a plain pointer is enough next to the atomics. Without switches the echo stays unset, so an interactive session writes nothing extra.

Exit codes and error reasons for bad arguments, missing files, folders, junk files, unreadable ports and the exit event are meant to match already. I do not want to assume that they do, though, so the test compares every case in both modes rather than only the new log output.

The test, commandLineRunsEndAsInTheHeadlessProgram, runs each case twice, once with "--headless" and once without, against a config with COM9 on a fast virtual instrument, COM7 on a slow one with time-scale 1, and COM8 pointing at a path that does not exist. It first reads good.604 headlessly so that there is a real configuration to send. The cases cover /test, a successful write (whose stderr must contain the counters line "с ошибками: 0  Продолжительность", which only the echo provides in window mode), a missing file (200), a folder and a junk file (8), a read into a missing folder (9), /read without a name (5), port 300 (2), port 0 (10), the unreachable COM8 (201), and a write to the slow port that is interrupted by the exit event (205). A run that waited for a person would be killed at kLimitMs and would end with a different code, so matching codes also prove that no modal box appeared.

The exit-event case is the delicate one. The event has to arrive while the write is in progress. So the test waits until stderr holds "Идет запись" and only then signals a fresh named event through platform::NamedEvent::signal. That wait works in window mode only because the log is now echoed, which is another reason to echo add_log_line itself and not just the final summary. The slow instrument keeps the write going long enough that the signal lands mid-operation.

One more check keeps the test honest. If the window run quietly fell back to headless, it would pass everything trivially. So the test asserts that the window run's stderr never contains "без окна", meaning it really had its window. The failure messages for exit codes and standard error name the case and include what that run wrote, so a mismatch can be read directly.